A packed archive source is identified only by the path of its file. The member spool is moving from one working file to two, and the writer needs to copy each packed member from the right, already open reader. Sources should carry that reader directly rather than a path for Rewrite to open and reopen.

Right now TSource marks a packed member with IsPacked(), which is true when packedLength is greater than zero. Rewrite then keeps one optional TArchiveReader and opens it anew whenever source.path differs from the last file it copied from. That worked while the spool appended to a single working file. Now the spool writes into one file per packing thread (stem + "0.~web" and stem + "1.~web"), and it already holds those files open. Probably Find already reads through OpenLocked(item.file). Reopening by path inside Rewrite would add opens for each switch between the files, and it relies on the name still pointing to the file whose ranges were handed over.

I am adding a shared_ptr<const TArchiveReader> packedFrom to TSource and removing IsPacked(). A non-null packedFrom becomes the test for a packed member. Rewrite copies straight from *source.packedFrom and drops its cached reader. The shared_ptr keeps the file readable for the whole write. I am rewording the comment so packed bytes come "of packedFrom" rather than "of the file at path". I still need to check Drain and any other place that builds packed sources. A test should interleave members from both spool files within one save and check that each is copied byte for byte from the correct file.